Screen reader users still run into controls that Orca treats as invisible. A control in one of the program's windows that was hidden and is shown again, or that first shows together with its window, is skipped by Orca's flat review. "Read status bar" finds no status bar. When a focused button's caption changes, Orca keeps speaking the old caption or says nothing. Tabbing out of a spin-button field whose text was selected on entry makes Orca say "Text unselected", although the user changed nothing. All of these should read correctly without the user having to work around them.

Today only labels passed to exposeAsStatusBar get a RenewWhenShown filter. On every Show event that filter throws away the label's accessible interface, announces ObjectDestroyed for the old one and ObjectCreated for the new one, so a reader builds its picture afresh. Every other control depends on Form::showEvent calling announceShownControls. That function sends an ObjectShow for each visible, non-hidden child. Qt only ever tells readers a control is showing, never that it is visible, and Orca keeps the invisible state it cached while the control was hidden. So ObjectShow is not enough, and it is sent only when the whole window shows. A control that is hidden and shown later inside an open window gets no announcement at all.

The status bar already shows that renewal works, so I want it applied to every control. Installing the filter on each widget one by one would miss controls created later. A single filter on qApp catches every Show event. It goes in through installFactory next to the factory, and the factory is already installed once per program. The filter has to be narrow. It acts only on non-spontaneous Show events of widgets that are not windows themselves, whose window() is a Form, and that are not in hiddenControls. That keeps it away from file dialogs, menus and popups, and from shadow labels that readers should never see. Once it is in place, announceShownControls and Form::showEvent serve no purpose and go away, along with Form's source file's include of Accessibility and the function's declaration in the Accessibility header. The renew logic moves out of the class into a free function so that other code can use it.

The button caption problem is of the same kind. Qt sends NameChanged, but Orca does not take the name from it. To see every NameChanged, I put Qt's update handler behind my own through installUpdateHandler and keep the previous handler. The catch is that Qt passes an event to the platform bridge only while no handler is installed. When there was no earlier handler, forwarding means uninstalling mine, calling updateAccessibility, and reinstalling. After forwarding a NameChanged, if the object is a QAbstractButton that has focus, I queue a zero-delay singleShot that renews the button and sends a fresh Focus event. Deferring matters: the slot that renamed the button may still be running and may change more. Inside the callback I check again that the button still has focus and that accessibility is active, since either may have changed meanwhile. Using the button as the timer's context covers the case where it is destroyed first.

The same handler fixes the spin-button complaint. QLineEdit drops its selection on focus-out, except for ActiveWindowFocusReason and PopupFocusReason, and the TextSelectionChanged it sends while Orca still treats the field as focused becomes "Text unselected". A FocusOut filter on the field deselects first, with the field recorded in quietSelectionOf. The update handler drops TextSelectionChanged events for that object. Because the field's own handler then finds nothing selected, it sends nothing more. I skip the two kept-selection reasons and the no-selection case so the filter never changes what the user sees.

The risks are ordering and reentry. The forward-by-reinstall trick must put filterUpdate back even for nested updates. quietSelectionOf is a QPointer so a deleted field cannot match a stale address.

Tests should pin down that a control shown inside an already open Form gets a new accessible interface, that hidden controls and windows do not, that renaming a focused button leads to a Focus event on a new interface after the event loop turns, and that tabbing out of a spin field with a selection sends no TextSelectionChanged while still clearing the selection.